When a game that uses pinyin starts, with pinyin answers or hints on, every word's pinyin is compiled into a key right then, so the start is slow for a large range. The idle time before a start already reads the chosen words and measures their widths ahead. Pinyin should be prepared ahead in the same way, so that the first and later starts do not stall on it.

Today compilePinyin walks m_practice.listPinyin() and builds a fresh PinyinKey from each row's py at every start. Nothing survives from one start to the next, and prepareNextStart() only counts the range and runs m_measure over the words. I want a cache keyed by the pinyin string, m_keys, that lives from start to start. compilePinyin will fetch keys through a helper that compiles only on a miss. prepareNextStart will warm that cache from the range's pinyin, and it does this only when answer.mode is Pinyin or hints are not Off, so plain games pay nothing. PracticeStore needs a pinyinInRange query that mirrors wordsInRange, reading py over the same xh bounds. The header comment on prepareNextStart should also mention this.

I key the cache by pinyin rather than by word because m_pinyin is by word and is cleared per start, and identical pinyin compiles to the same key. To bound memory I clear the whole cache once it reaches 20000 entries, instead of using an LRU. That is crude, but a player's range should fit under it. An empty key must still come back empty so the left-out count works. Errors in the prefetch fall into the existing catch and are only logged. A test should check that a key from the cache matches one compiled directly, that a warmed range compiles nothing new at start, and that the clear happens at the limit.